Applets on the simulated card cannot raise the security level of a secure channel that is already open. One example is adding R-MAC after EXTERNAL AUTHENTICATE. So a SecureChannelx.setSecurityLevel call from an applet has nothing to run. SecureChannelx2's processSecurity form, which works on a buffer at given offsets, is also missing. Applets written against those interfaces should run. A raise should succeed only when it keeps every protection the session already has and asks for nothing the session's i parameter does not offer. Otherwise it should be refused.

Today `CardChannel::authenticate` checks the level the host asks for inline, after verifying the host cryptogram and the MAC. The checks are: only the C-MAC, C-DECRYPTION, R-MAC and R-ENCRYPTION bits may be set. C-DECRYPTION needs C-MAC. R-MAC needs bit 0x20 of `setup_.i`. R-ENCRYPTION needs SCP03 with bit 0x40 of i, and also needs R-MAC and C-DECRYPTION. Because the checks live only in that function, there is nothing to call when an already open session is asked for a higher level.

I'll move those checks into a private const `offers(wanted)` so that `authenticate` and the new public `raiseLevel(wanted)` share one definition of what the session offers. Writing a second copy for the raise would let the two drift apart. `raiseLevel` returns false if the session is not open, if `wanted` drops any bit of `level_` (`(wanted & level_) != level_`), or if `offers` rejects it. Otherwise it sets `level_`. Asking for the current level again is not a lowering, so it should pass. The header declares both functions.

On the native side, `SecureChannelx.setSecurityLevel(B)V` strips the AUTHENTICATED bit, because that bit belongs to the session and is not a level to ask for. It then calls `raiseLevel` and refuses with 0x6985 on false. `SecureChannelx2.processSecurity([BSSS)S` goes through the same security command path as the APDU form. The applet test should cover both processSecurity forms. A vector test should pin down the rules: with SCP02 i = 55, C-MAC|R-MAC fails because R-MAC is not offered, C-MAC|C-DECRYPTION succeeds, and dropping back to C-MAC alone then fails.